When `--password-file` is refused, the command line reports it in English. This covers an unreadable file, a file that is not a regular file, a file others may read, an empty file, a file with more than one line, and a file that is not UTF-8. Every other message the CLI prints is in Japanese, so these errors stand out as the only untranslated text. They should read in Japanese like the rest. They must still name the file, the OS reason where there is one, and the `chmod 600` hint, and still say that nothing was sent.

Today `ReadPasswordFile` builds a prefix string, `--password-file "<name>"`, with the name converted through `ConsoleFromShiftJis`. It then streams English fragments after it, such as "is not a regular file", "holds more than one line" and "; nothing was sent". For the open failure it also includes `std::strerror(errno)`. The checks themselves are sound: the file is opened non-blocking, `fstat` is checked on the opened descriptor, the mode is tested with `& 077`, and the first line is split off. Only the wording needs to move.

The other CLI texts live in the message table as `SUMIREL_MESSAGE` entries with `%1`/`%2` placeholders. They are listed in `All()` and probably filled with `UploadMessages::Fill`, which seems to work on Shift JIS text. I'll add one entry per failure: unreadable with a reason, not regular, open to others, cannot read, empty first line, many lines, and not UTF-8. Each entry is a whole sentence with the file name as `%1` and the optional OS reason as `%2`. This is better than keeping a shared prefix and translating only the tails, because Japanese word order puts the predicate after the subject, so a prefix-plus-tail approach would read badly. The existing `problem` pointer can carry these message constants in place of the English literals, so the control flow stays as it is.

To avoid repeating the output code, a small local lambda `refuse(text, reason)` can fill the template and convert the whole line once with `ConsoleFromShiftJis`. It writes the line to `err` after `kProgram` and returns `std::nullopt`. Since the whole line is converted at the end, the file name must go in raw, in its Shift JIS form, and not pre-converted. The reason from `strerror` arrives in the local 8-bit encoding, so I'll decode it with `QString::fromLocal8Bit` and turn it into Shift JIS before filling. Otherwise a localized libc message would be mangled. Messages without `%2` get an empty reason. The lambda's `nullopt_t` result converts to the function's optional return type. The not-UTF-8 branch currently prints and then falls through to return the empty optional. It should return through `refuse` too, which keeps the same result and makes the intent plain.

The new constants must be declared in the header and appended to `All()`. Otherwise any table-wide check would silently skip them.

For tests, the Qt upload test that matched "may be read by others" and "more than one line" needs to look for the Japanese phrases "持ち主以外も読めます" and "2 行以上あります" instead, still with exit code 2. I'll also add a gtest that runs every text from `CliMessages::All()` through the shared message check. It should expect an empty list of texts that fail to read back unchanged, so that a character the Shift JIS conversion cannot carry is caught early.